When macOS holds a folder back (a privacy rule such as EPERM on ~/Library/Safari, or EACCES on the Trash), the cleaner treats it as empty or absent. Categories size it as zero bytes and say nothing. A user then sees "nothing to clean" when the truth is "not allowed to look". Rows, categories, dry runs and cleans should name the paths that refused to be read, kept apart from paths that simply do not exist, so the app can tell the user to grant access. This needs to be testable without real privacy rules.

The file system interface is about to get a pure virtual readError, which returns 0 when a path opens for reading and otherwise the errno. The local implementation opens the path and reports errno. The in-memory fuzz and test file systems answer ENOENT for anything that does not exist. This test decorator wraps a real FileSystem and already fakes faults through separate sets: unexaminable, unreadable, undeletable, unwritable, unopenable and endless. None of them carries an errno, and it does not override readError yet, so it would fail to compile once the interface gains the method.

I want one knob that acts like a real privacy refusal: a map from path to errno called denied, where a denial covers the path and everything beneath it. That matches how Safari's folder or a container refuses as a whole. Adding an errno to each existing set would be noisier, and those sets are exact-match and deliberately single-purpose. A private helper, deniedError, walks the map and matches either the place itself or a descendant through place + "/". The slash matters so that "/held" does not deny "/helder". Under a denial, listFolder returns empty, allocatedSize returns 0, readFile returns nullopt, and removeItem fails with std::strerror of the stored errno, which needs <cstring>. readError returns the denied errno, or falls through to the inner system. exists, isFolder and isLink are left alone on purpose: the comment says discovering the place is still allowed, and that is what lets the cleaner tell a refusal from an absence.

The tests built on it should pin down three things. A denied "/held" makes "/held/back" show up as unreadable in both a dry run and a clean, and the file stays on disk. Categories list exactly the refused paths, with correct per-row counts. Clearing the denials leaves nothing unreadable, so a missing path is never reported as a refusal.